The shared record helpers, test support and the zidaz ledger all live under wellbeing, so other modules such as social have to reach into wellbeing internals to use them. Move them into neutral homes and update this wellbeing test to use them from there.

This test currently includes wellbeing/records.h, wellbeing/tests/test_support.h and wellbeing/zidaz.h. Because it sits inside tessiv::wellbeing, it picks up IntField, UserPath, WalletPath, LedgerPath and the testing helpers without any qualification. Once records and test support live in a common package, and zidaz becomes a top-level zidaz package with its own namespace, those names stop resolving here. The social gifts code also depends on them and is moving the same way.

I'll keep the test in tessiv::wellbeing and switch its includes to common/records.h, common/tests/test_support.h and zidaz/zidaz.h. At wellbeing namespace scope I'll pull in the field and path helpers it uses: BoolField, IntField, MapField, MustPath, ServerTimestamp, StringField, StringList and UserPath from common, plus LedgerPath and WalletPath from zidaz. That way the test bodies stay unchanged, and I won't qualify every call site. IntAt, List, Put and Read come from common::testing inside the anonymous namespace. The assertions themselves shouldn't change, so the test should pass exactly as it does now.